The patch-matching maps drift from the estimate's spline when the warp bends strongly. A warp that bends as much as a 25 px registration warp leaves them about a tenth of a pixel off. They should follow the spline to within a few hundredths of a level pixel, or the matches inherit that bias.

Right now displacementNodes samples the thin-plate spline at level positions (j*step, i*step). matchPatches then spreads those nodes, kNodeStep = 8 apart, over the frame with cv::remap and INTER_CUBIC. Two things go wrong. The library's cubic (a = -0.75) follows a curved field worse than a straight line would, and remap rounds each position to 1/32 of a cell. At 8 px spacing the two together put a bending field off by about 0.1 px. I'll switch to linear interpolation through cv::resize with nodes 4 px apart, since cv::resize's weights on float images are exact. Linear at that spacing should stay near 0.01 px.

Resize puts source pixel j at output (j+0.5)*step - 0.5, so the nodes no longer start at position 0. displacementNodes needs an origin parameter, and the header, its definition and its caller all change together. With the crop starting at output kNodeStep, the origin comes to -(step+1)/2. That means one more margin node per axis so the frame is still covered on every side. A test should bend the warp by about 30 px and check the maps against the spline, within 0.02 level px, at level 0 and level 1.